When two computers have the same stock document open, the form on one of them can still save, audit or cancel the audit of it after the other has deleted, audited or re-saved it. The stale form then overwrites the newer data, or brings back lines and stock for a document that no longer exists. The save, the remark-only save, the audit and the cancel-audit from a form should write only while the document is still as that form loaded it. Otherwise they should write nothing, show "此单已被其他电脑修改或删除，请重新打开！" and keep what the user typed.

Right now the save for an existing document goes through run_document_transaction. Inside write_document it checks one thing: audited_meanwhile(id, false). That catches an audit made elsewhere but not a plain re-save by another copy, and I doubt it catches a delete. In that case save_record and the line rewrite would go ahead and put stock back for a document that is gone. The audit and cancel-audit functions take only a document ID, so they act on whatever the row holds now, not on what the form displayed. save_stock_document_remark takes a const document and can't remember anything it writes.

What I plan is to record the row's change stamp XGBJ in StockDocument next to state when the document is loaded. The form's ID, state and stamp together make a LoadedRecord, built by loaded_document, and each write goes through run_guarded_write from write_guard.h. That helper probably compares the loaded record with the row inside the transaction and shows the shared message when they differ. This replaces audited_meanwhile with one check that also covers deletion and concurrent saves, and it keeps the check inside the same transaction as the write. I don't want to add more ad-hoc checks to write_document. After a successful write the guard passes the new stamp back, and it has to end up in doc.stamp so the copy that saved last can keep working. For that reason the remark save now takes a non-const StockDocument. Audit and cancel-audit each get a LoadedRecord overload that applies the guard. I keep the ID overloads for callers that really do mean "as it stands now".

While doing this I'm moving is_chosen_id out of this header and using the shared is_record_id, so the callers need updating. The window code that uses auditor_confirms may need another look now that the guard handles the auditor race. One edge case is a new document, where the ID is empty. There is nothing to compare, and after the insert I have to fill in the ID and the stamp. An audit also changes the stamp, so a form that audits has to pick up the new stamp, or else its own cancel-audit will be refused.

The test should delete a saved document elsewhere, then try to save the stale copy with audit_on_save set. It should check that the message shows exactly once, that the database dump doesn't change, that stock stays at 0, and that the typed quantity is still there. It should then have another copy re-save the document and check that the first form's audit and save are both refused. Finally, the copy that saved last should be able to audit, its next cancel-audit using the old stamp should fail, and a cancel-audit using a freshly read record should succeed.